The video preview and remote pictures are converted to RGB on the capture and decode threads for every frame, even when nothing paints them. Pictures should travel to the window as I420, top-down, and be converted only when the window paints. That saves per-frame work on the media threads.

Today MyVideoInputDevice::OnCapturedFrame keeps its own previewConverter and a previewRgb buffer. It recreates the converter whenever the target size changes, converts each captured I420 frame to bottom-up RGB24F, and only then hands a VideoPicture to the preview sink. The decoder path does the same through ConvertYUV420PToRGB24, and the test helpers and the headless phone window convert back from RGB to YUV just to read frame numbers or write .y4m files. The picture type is moving to carry yuv planes, so I can drop previewConverter and previewRgb from the class. OnCapturedFrame then just copies the frame into picture.yuv after the size check, which now uses VideoPicture::Bytes.

Frames whose byte count doesn't match the target size must still be dropped. The header comment on OnCapturedFrame also needs to stop promising RGB. Tests should pin that VideoOutputWindow reports YUV420P and that whole I420 pictures reach the sink with their numbers readable.